Two gaps in how hot files are fetched over HTTP need closing. First, an origin answering 200 with an empty body is treated as a successful download: the cache keeps a header-only file, serving refuses it, the next start deletes it, and until then it is never fetched again. An empty body should count as a failed fetch and be retried on the next hot list. Second, a URL containing a control byte (a NUL, CR/LF, tab or DEL) can still reach libcurl. libcurl stops reading at a NUL, so the wrong file can be stored under the keyid. Such URLs should be refused before any request goes out.

Today HotpushFile::CurlDownload checks the final HTTP status. It then checks that the bytes received match the announced content length. A 200 with Content-Length 0 and nothing received passes both checks: length equals received_, both zero. So the result is 0 and the manager treats it as a fetched file. What ends up in the cache is a bare header, which serving refuses and a restart deletes. Meanwhile the record looks done, so the next hot list does not try the file again. The fix belongs in CurlDownload, right after the status check and before the length comparison. When content_length is 0 and received_ is 0, I log "empty body, nothing to cache", call Discard so the output file goes away, and return a new code, kErrEmpty, set to -5. It gets its own code rather than kErrLength because the length actually matched, and the log and test should tell the two cases apart.

The other gap is IsFetchableUrl. It only checks for an http:// or https:// prefix, in any case. libcurl treats the URL as a C string. A URL like "http://host/a.mp4", then a NUL, then "x" fetches a.mp4, while the keyid keeps every byte. CR/LF and other control bytes have no business in a URL either. I add a loop that rejects any byte below 0x20 and 0x7F, before the scheme check. That way such URLs come back as kErrRefused before any request reaches the origin. I also update the header comments for IsFetchableUrl and CurlDownload to match. The hot-list client should drop these entries earlier as well, but the fetch side needs its own guard so it does not depend on that.

In the manager, an error return probably already marks the record CacheStatus_Error and bumps failed_http. I still need to check that an error record does not block a later AddFile of the same URL. I also need to check that nothing is announced to the tracker on this path. The test will pin both down rather than assume them.

For tests in this file, the origin gets an empty file at v/empty.mp4. The one-fetch table gets an entry expecting kErrEmpty, with the log line checked. The scheme-refusal test gets two more URLs: the one with an embedded NUL (built with std::string so the NUL survives) and the one with "\r\nX: 1" appended. Because those cases go through the same loop, the access log must not grow for them.

A manager-level test adds the empty URL twice. After each round I check several things. The cache record exists with CacheStatus_Error, HasCachedFile is false, and neither the final path nor the .tmp file exists. Total files and total cache size stay at zero, and the tracker's PendingAdds does not change. The origin's request count for the path must equal the round number, which shows the second hot list fetches again. At the end failed_http is 2 and the "by curl failed" line has been logged.

One timing detail: nginx writes its access log entry a moment after it sends the response. With an empty body the client can return before the entry appears. So the test polls the request count for up to 200 tries of 10 ms before comparing, and needs <chrono>. It also needs the tracker header for TrackerServer::GetInstance, and the manager fixture must create the data directory for the new keyid alongside the others.